The level graph page misbehaves in a few ways. If an import or a bank copy brings the page up while the stored data is being replaced, the page starts reading from a controller that is busy, and it reads data that is about to be replaced. The information bar is never told which sensor the graph is reading. The CSV save dialog does not share the file filters used by the list and the error log. A failed save shows its message without the usual question sound. The page should do all of this the same way the rest of the program does.

Right now CView002::pageShown clears any pending reload and then goes straight to loading. It works out the connected sensors from the working set and reads the blanking, thresholds and levels. Nothing checks whether an import or a bank copy is still putting data in place. When that flow switches pages, the graph fires reads at a controller that is already occupied, and whatever it gets back describes the data that is being replaced. AppState is getting a dataReplaced flag for this. The page has to respect it, and it must not be left set so that the next visit behaves normally.

So at the top of pageShown, after clearReload, I check state().dataReplaced. If it is set, I clear it and return. The page does not mark itself as loaded, so the next showing takes the ordinary first-load path. Clearing the flag here rather than in the import code means the first page shown after the import takes it down. The test sets the flag and selects LevelGraph. It expects no new log lines, the flag down, loadedOnce false and no waits queued. Then it switches to ErrorLog and back, and expects a normal load that includes a command 89 read. That proves the skip is a single one and does not leave the page stuck.

For the information bar, AppState gets a shownChannelChanged signal, raised through announceShownChannel. I call it in updateOnce and startContinuous right after applyChannel, and again at the top of every continuousTick, so the bar follows the running reads. In the all-channels test, selectChannel(3) should lead to exactly one announcement carrying levels::kAllChannels. I assert a count of one, which also guards against announcing twice in the same path. In the continuous test I set up the spy before the click. Then I assert there are at least as many announcements as reading starts, and that the first one is channel 0. I use at least because the start and every tick each announce, and I don't want the test to depend on exact tick counts.

For saving, I drop the page's own QFileDialog code, its kFileOpenFailed string and its SaveQuestion type. The page moves to the shared SaveFileRequest, whose defaultName and filters fields replace proposedName. In the CSV test, the asker callback checks that the title is unchanged and that the default name still starts with "Th" and ends with ".csv". It also checks that the filters equal csvFileFilters(), so the graph, the list and the error log offer the same choices. I still need to look at where the shared helper lives and that it gives the same failure message text.

The failure path for a folder that does not exist should sound the question beep as well as show the "ファイル,オープンできません" message. I record host.beeps() before calling saveCsv on the bad path. Then I expect saveCsv to return false, the message to match, and exactly one more beep, so a double beep would also be caught.

Edge cases: the dataReplaced skip has to happen before anything reads the working set or starts a wait, or a partial load could still go out. Announcing on every tick costs little because the signal only carries an int, and the bar probably ignores repeats. The test file needs QSignalSpy included. The other graph tests should keep passing unchanged, since the flag defaults to false.